Each solver step uses more memory and more passes over the grid than it needs. A full-size heat array is kept even when no heat source is configured. An extra search-direction buffer is kept. Finding the peak temperature needs its own sweep. I want a leaner step with the same results.

Right now the class has two routines for the conjugate-gradient loop. applyA computes y = A x and returns x·y. applyDirection builds the next direction from the float preconditioner output z and beta, and writes into q. pNext_ probably holds the new direction before it is swapped into p_. I plan to fold the operator product into applyDirection so that the direction update and A·p happen in one pass, in place in p_. That lets me drop both applyA and pNext_. Any other caller of applyA still needs a look, such as the initial residual computation. It may have to be rewritten in terms of the fused routine or inlined.

heatW_ stays padded but is left empty when there is no heat source. Every loop that reads it must check for that rather than index into it. I will track the maximum of T_ in a new member while the final per-cell update runs, instead of rescanning afterwards. It starts at -1e300 so that any real temperature replaces it. It probably needs resetting at the start of each step. Tests should pin down that temperatures and iteration counts match the old path, that a run with no heat source works, and that the tracked value equals the true maximum of T_.